New food list names go wrong when the food list folder holds other files. A dated or long-numbered name such as xmas2025.fls, 2024-05-12.fls or flan2024.fls can push the counter past fl0999, and then every new list is refused. A name that was given out can also be taken by a file saved after the folder was read, and saving then overwrites that file. Numbering should count only its own names and never hand out one that exists.

Today nextFoodListName reads the folder once per run through highestFileNumber with the "fl" prefix and "*.fls" pattern. It then returns lastFoodList_ + 1 without checking the disk. The old test shows that a file added after the scan is never seen, so a name can be handed out while a file of that name already exists. The number parsing behind highestFileNumber and noteFoodListName probably accepts any digits it finds, which is how dated names get counted. I want one strict reader that both the scan and noteFoodListName use. It takes the base name before the first dot, which must start with "fl" in any case and continue only with digits. The value must be from 1 to kLastFoodListNumber (999), and anything else counts as nothing. That rejects lunch, xmas2025, 2024-05-12, flan2024, fl12a3, fl1000 and fl2000, and fl0009.txt is excluded because it does not match *.fls.

I keep the scan at once per run, so fl0050 added later still goes unnoticed. After picking a candidate I step past any name that already exists, and running past 999 still ends in the refusal. The test covers these cases. It expects fl0006 first, then fl0008 once fl0007 has been created. Noting C:\old\fl0020.fls gives fl0021, and a lower number or a foreign name is ignored, so the next name is fl0022. The document side also has to change: Save on a never-saved list re-claims a free name, and Save As notes the name it chose.